The fault-injection hooks can only make a platform call fail. They cannot make it slow. Tests that need a platform call to hang for a while (timeouts, cancellation, races) have no way to set that up. I want a one-shot delay that I can arm per call name, including from the control channel, and that clearing faults also removes.

Today the fault table holds only per-call faults. TakeFault skips the lock when nothing is armed. Otherwise it locks and consumes one fault, and ClearFaults empties the map and drops the armed flag. I'll add a separate delays map beside the faults and an InjectDelay that sets it and raises the armed flag. TakeFault will then wait out any delay before it checks for a fault. That lets a test arm a delay, a fault, or both on the same call.

The delay is one-shot: I erase it, then unlock before sleeping. Otherwise one slow call would block every other thread's TakeFault and every InjectFault. After the sleep I take the lock again to look up the fault. That needs unique_lock in place of lock_guard. ClearFaults also has to clear the delays. The control command "slow" should reject a negative number of milliseconds. Tests should pin down three things: the delay fires once, a fault armed on the same call still follows after the wait, and clearing removes a pending delay.